The Initialise, Send and Receive button ids (1014, 1130, 1134) are typed out separately in several dialog id headers and in a page source file. They should have one shared definition, so the copies cannot drift and a renumbering means one edit.

Today the multi_input header declares its own kInitialise = 1014, kSend = 1130 and kReceive = 1134. The one_channel, temp_humidity and lgr87x_ids headers each declare the same three with the same values, and a page source file repeats them in an anonymous namespace. These are the shared page buttons, but nothing ties the copies together. If one is changed, a template and its page could disagree without any warning.

I'll define the three once in a shared header under tb::resources::page_buttons. Each per-dialog namespace then pulls them in with using-declarations. That keeps names like multi_input::kSend valid, so templates and pages that use them need no edits. kHelp (1013) stays local for now; it looks shared as well and is probably worth checking next. A test should assert that each dialog namespace's kInitialise, kSend and kReceive equal the shared values, and that the build still resolves the qualified names.